Two record operations on a live connection misbehave. AddRecord can skip a slot that the other side has freed: once this process has handed out higher slots, a record the peer removed lower down is not reused, so the channel fills up sooner than it should. The lowest free slot should always be taken, with or without the lock. Separately, the record flag calls act on any pointer they are given. A record pointer kept past Close, or one that is not the start of a slot, should change nothing and report no flags, instead of writing into memory that is no longer mapped.

The connection keeps a freeSlotHint_ that attach resets to 0, and AddRecord probably starts its search for a free slot from that hint. This is fine while only this process frees slots. The peer also frees them, though, through RemoveRecord under the lock. Once my hint has moved past slot 7, a slot the peer frees at 3 or 2 is never looked at again. The hint is only a guess about shared state, and I currently trust it across moments when the other side could have changed that state.

The rule I want is narrow. While this process holds the lock without a break, nobody else can free a slot, so resuming from the hint is correct and cheap. As soon as the lock has been released, or was never taken, the hint has to be dropped and the search starts again from the bottom. I am counting lock acquisitions in lockEpoch_, and attach bumps it as well, so the hint can record the epoch it belongs to and be ignored when the epoch has moved on. The other option is to always scan from the lowest slot. That would also give the right answers, but it throws away the cheap path for a caller that adds many records under one lock.

The flag calls, SetRecordFlags, ClearRecordFlags and TestRecordFlags, write and read through whatever RecordPrefix pointer they get. After Close, that pointer points into an unmapped region. Before doing anything, each call should check that the pointer lies inside the current mapping's slot area and sits exactly at a slot boundary. If it does not, the call does nothing and TestRecordFlags returns 0. There is a subtle case: after Close and then a new Create of a smaller mapping, a stale pointer from the old mapping must still be rejected. The check therefore has to be against the current view_ and the usable slot count, not just "is a connection open". A pointer 8 bytes into a valid record must also be rejected, even though it lies inside the mapping.

The first test creates 16 slots and adds six records under the lock, which land in slots 2 to 7. A second connection opens the channel as the peer, locks, removes slot 3 and unlocks. AddRecord without the lock must then return slot 3. Next the peer frees slots 2 and 6. Under one held lock, three adds must return 2, then 6, then 8, which shows the search restarted from the bottom and then continued from where it stopped.

The second test starts with a pointer 8 bytes into a record. Setting a flag through it must leave both 32-bit fields at offsets 20 and 24 of the real record untouched, and testing flags through it must return 0. Then comes Close and set/clear/test with the kept pointer, then Create on a different, one-slot name and set/test again. All of these must report 0 flags.